The Configure menu offers only Rooms. There is no way to change the regional terms: the sales tax name and rate, the currency symbol and the per-night cost. A user outside the default region cannot set these. Add a Regional Settings entry that opens a dialog filled with the current terms. OK should update the main window immediately, and Cancel should leave everything as it was.

frmMain wires each Configure menu action to a slot, and right now only mnuConfigureRooms has one. The window already holds the regional terms in m_terms, and the settings store is reachable through m_context.settings. So the new handler can build the terminology dialog from those two plus the window as parent, call Fill() to load the current values, and run it with exec(). Before opening the dialog I call picBooking->CommitTypedEntry(), as the other menu handlers probably do, so that a half-typed booking entry isn't lost. I pass m_terms by reference rather than a copy. That way OK updates the same terms the window's captions are drawn from, and the window doesn't have to reread anything afterwards. Whether captions like lblSalesTaxName_0 refresh at once still needs checking inside the dialog's own code.

Besides the connect call and the slot, the header needs the slot declared, and the .ui file needs a mnuConfigureTerminology action listed ahead of Rooms. A test should drive the menu action and check several things. The fields come prefilled from the terms. A country preset changes the tax and currency fields but leaves the per-night cost alone. Escape stores nothing and keeps the old captions. Enter stores the settings and updates the captions straight away. A decimal-comma locale and a restart should be covered as well.